The bare WebKitGTK baseline always quits as soon as its page fires its load event. That is fine for timing start-up, but it makes the baseline useless for comparing memory use. I want an opt-in way to keep the window running after load so its memory footprint can be measured against the other benchmark programs.

Right now the program needs a URI as its first argument. It registers a "bench" script message handler, and in on_loaded it prints the page's epoch-millisecond timestamp as "load …", flushes stdout and calls gtk_main_quit. The process exits right after load, so nothing can sample its resident memory once the page has settled. What I need is a second mode that prints the same line and then keeps the GTK main loop running. The harness will read the "load" line to know the page is ready, measure memory, and kill the process itself.

I'll add an optional "--stay" word after the URI. I compare argv[2] with strcmp and store the result in a file-level gboolean, because the signal callback has no other easy way to reach it. I read argv before gtk_init, since gtk_init may strip GTK options from argv and change argc. If the argument is missing or different, the old quit-on-load behaviour stays, so the start-up benchmark is unaffected. I'll update the usage text and the header comment to match. A test should check two things: without the flag the process still exits after the load line, and with it the process is still alive afterwards.